The sources no longer match the project's formatting style. Wrapping is inconsistent with the configured line width, trailing comments sit too close to the code, and includes are out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the members of `Window` carry trailing comments aligned in one column. That column is set by the longest member, `std::unique_ptr<Control> control;`, which is left with a single space before its `//`. The style probably asks for two spaces before a trailing comment. So that line breaks the rule, and the aligned block around it has to move with it. I will shift the whole comment column one position to the right. I will not pad only that one line, because that would break the alignment and the formatter would move the block anyway. The same fix applies to the aligned comments on `classes` and `windows` in the window system header.

Elsewhere the work is mostly rewrapping to the wider line limit: `AddRollup`, `CreateDialogFromTemplate`, `SendDlgItemMessageA`, `SetupFloatSpinner` and short function bodies. It also sorts `host/messages.h` into place and drops a trailing blank line. All of it is whitespace or include order. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged.